Spread backgrounds are still decoded with a plain image load. This bypasses the picture-reading path used elsewhere, so a background file that is empty or not really an image is handled differently from a photo. Opening or replacing a project also leaves guided-mode state behind, including any guided alternative session. A new project should start cleanly, and backgrounds should decode the same way as other pictures.

Today `RefreshProject` fills `FBackgroundBitmaps` by calling `QImage::load` directly on each spread's `BackgroundImageFile`. Photos probably go through a shared reader in `platform/PictureFile.h`, which is what lets import refuse empty or non-image files with a reason. I want backgrounds to use that same reader: open a `TPictureReader` on the file, then read through its `Reader()`. Only a successful read gets cached, so a bad background file is still skipped rather than stored. The existing guards stay in place: an empty file name is ignored and a file already cached is not re-read.

In `SetProject` I currently clear `FGuidedMode` and the menu check by hand. Calling `SetGuidedMode(false)` instead keeps that reset in one place, so whatever else the setter does also runs. After the project is installed and the recent list or modified flag is handled, I also call `InvalidateGuidedAltSession` so no guided alternative built for the previous project survives. Tests should check that the guided choice during import really turns guided mode on. They should also check that importing unreadable files gives a single warning naming each file with its reason, while the good files are still imported.